When a row is inserted through a Dataset and then edited and saved from the same workstation, the save can be refused as a conflict with "another workstation". The buffer still holds what was typed before the insert, not what the database stored: column defaults, boolean forms, numeric forms. Separately, when two workstations edit the same row, the conflict message lists fields that both of them saved with the same value, such as one date typed in two ways. Only fields stored with a value different from the user's should block the save and appear in the message.

Today `update` guards the save inside a transaction. It calls `readStored`, which always finds the row by `original`. For each guarded column it complains unless the stored value is the same as `original`. After an insert, `writeRow` sets only the generated key in `buffer` and pins it in the journal. Columns the insert left out, such as `ACTIF SMALLINT DEFAULT 0`, stay null or hold the typed form in the buffer, while the database holds 0. On the next edit `original` is taken from that buffer. The stored 0 then differs from the null that was read, and the user's own row is reported as changed by someone else.

The fix I want is for the buffer to take on the stored row right after the insert. The helper that reads a row back already exists, but it is tied to `original`. So I am making `readStored` take the values whose key locates the row. `update` passes `original` as before, and a new `readBackInserted` passes `buffer` after each of the two insert paths in `writeRow`, after `pinKey`. An alternative is to loosen the comparison in `update` so a null read matches any stored value. That would hide real conflicts on columns another workstation really filled, so reading back is the better fix. The stored forms also settle representation: a boolean set from true and stored as 1, or 480 stored as a double, now compare with what the next save reads.

Edge cases for the read-back. If the table has no key fields, or any key value in the buffer is still null, there is nothing to find the row by. That happens when the generated key could not be fetched, for example when `insert.next()` fails or `lastInsertId` returns nothing. In that case I leave the buffer alone. If the SELECT finds no row I also keep the buffer. Only the columns `readStored` reads are replaced. Everything else in `values` is kept, so fields it skips are not lost.

The second issue is in the conflict check. If the stored value equals what this workstation is about to write (`buffer.at(i)`), the two saves agree and there is nothing to tell apart. I am adding that as a second skip beside the `original` comparison. It relies on `DatasetValue::same` treating a QDate and the text "14/12/2026" as equal, which I should confirm. The declaration comment for `readStored` has to change to say it finds the row by the key of the values given, and `readBackInserted` needs a declaration.

Tests should pin both cases. First, insert a row into a table with defaults and a boolean column, post, and check `ACTIF` is not null. Then edit `ACTIF` and `TAUX` and post without a throw, and check the stored 1 and 480. Second, two workstations edit the same row, both stamp the same date in different forms and differ in the area. The error must contain "SUP_T : « 4 » (la vôtre : « 5 »)" and must not mention DATE_NAIS.